The allocation-failure tests for loading and saving can pass without testing anything. If the failing operator new they install is not the one actually in use, the first attempt simply succeeds and the loop stops. The tests should fail loudly in that case.

Both tests loop over an allocation index n, arm a failing operator new to fail at that allocation, and run the load or the save. While the operation fails they assert the failure outcome: kCouldNotRead for a load, and for a save that it reports failure and leaves the file alone. The first n where nothing fails ends the loop, and they check the success outcome there. The gap is that if the replacement operator new is never linked in or never called, the very first iteration already succeeds. The success checks pass and the test goes green while having exercised no failure path.

I will add, in the success branch before the break, an assertion that n is greater than 10, with a message saying the failing operator new is not the one in use. That is a cheap sanity check inside each test. It does not need a separate probe or a counter exposed from the allocator. Ten is a loose lower bound: a real load of three documents, or a real save, probably allocates more than that, but this is worth confirming. Both tests need the same check.